Today `batch-renamer --version` prints only the program name and its version. A free program's version output usually also says who holds the copyright, which licence applies, that the user may change and redistribute it, and that there is no warranty. We want `--version` to give that notice after the name-and-version line, on standard output with exit status 0, so that users and packagers can see the licence terms from the command line.

Right now ParseCommandLine answers --version by setting Exit and putting `program + " " + BR_VERSION + "\n"` into Output, and that is all the user gets. The command-line tests check exactly that single line in two places. One is the parse-level test, which runs both help and version through Parse. The other is the test that runs the real program without a display and reads its standard output. Once the notice is added, both checks will fail.

The notice should live in one place that other tools can include, so I am giving it its own header. The skin tool is also getting a --version option and should print the same copyright and licence text. ParseCommandLine then appends that text to the existing first line. The first line does not change, so anything that reads only the first line keeps working. I am also putting the SPDX GPL-3.0-or-later tag at the top of each source file, this test included.

In the test I will write out the expected text as a literal in a small VersionText helper instead of importing the shared constant. Built from the constant, the test would pass whatever that constant said. With the literal, the test pins the exact wording: the "batch-renamer" name with BR_EXPECTED_VERSION, the copyright line, the GPL-3.0-or-later line with its link, the freedom sentence, and the no-warranty sentence, each ending in a newline. Both checks compare against this helper. That keeps the parsed Output and the real program's standard output equal to each other and to the wording we want. The exit code stays 0, and the unknown-option case is left as it is.